The game code reads the keyboard by including GLFW directly and using GLFW_KEY_* constants. Comma and full stop are even hard-coded as raw numbers (44 and 46), duplicated in the race key handler and the title screen. This ties gameplay code to the windowing library and scatters magic numbers around. I want the game-side key handling (race keys, title screen, free camera, race flow) to name keys through the engine's own runtime key vocabulary and stop including GLFW. Every key binding must behave exactly as it does now.

Today RaceKeys pulls in GLFW/glfw3.h only to get key codes. It checks F2 for statistics, F3 for wireframe, and F4 through F8 for the normals, lightmaps, shadows, UI and culling switches. F10 switches the camera, Q goes back to the title, Space restarts while paused, and P, F1 or Escape toggle pause. For brightness it defines keyComma = 44 and keyFullStop = 46 in its anonymous namespace, and TitleScreen has an identical pair. These are GLFW's values written out by hand. So the game layer depends on the windowing backend in two ways: through the header and through hard-coded numbers that only work because they match GLFW.

The fix is to give the runtime its own key names in a header next to Input, probably core/runtime/Keys.h, with a key namespace. Game code would then write key::f2, key::comma, key::period, key::escape and so on. Input::getKey and pressed(int) already take an int, so the names can stay plain integer constants with GLFW's values. That keeps every call site and the Switch table's int key field unchanged in type. I prefer this over a scoped enum because an enum would force changes to the Input interface and to every comparison, which is more churn than the goal needs. I also want one shared definition rather than keeping the local keyComma/keyFullStop pairs, since the duplication is half the problem. The two local brightnessStep constants stay where they are; only the key constants go.

The same change applies in TitleScreen (Escape/Q to quit, Space to enter the race, comma/period for brightness), FreeCamera (P to freeze, W/A/S/D to move, left Shift to slow down) and RaceFlow (Space to start). Each of these drops its GLFW include. Spawner is the one odd case: it currently polls GLFW_KEY_R in update to set respawnAsked. Rather than map that key here, I'll have fixedUpdate read the respawn flag from the car's stepControls(). The car is added before the spawner, so it takes its controls first in each step. That removes both the Input include and the GLFW include from Spawner. I still need to check that the car's controls latch a press per frame, so a short frame with no physics step doesn't lose it, as the old comment warned. While in RaceFlow I'm also moving the end screen and win sound onto RaceFlow itself instead of reaching through RaceMessages, and fixing the include order.

Edge cases are mostly about values. Every name in the new header must equal the GLFW code it replaces, or a binding silently moves to another key. Comma and period matter most because they were literals. The new header must not include GLFW itself, or the decoupling is cosmetic; a static_assert against GLFW could live in the platform layer that still includes it. The brightness handling in RaceKeys adds to the main loop's own handling of these keys, and that stays as is.

A test should pin each key name to its expected code: comma 44, period 46, and the F-keys, letters, space, escape and left shift matching what the platform input layer reports. It should also check that RaceKeys still toggles pause on P, F1 and Escape and restarts on Space only while paused, by feeding synthetic presses through Input.